The audio intakes are being tightened so they refuse sample rates as low as 30 Hz, and the CQT morph test that feeds the morph two 30 Hz sines through the normal caching path will break. We still want to prove that a morph whose rate is too low for any band between 20 Hz and Nyquist renders without failing, even though such audio can no longer arrive through an intake.

ARateTooLowForAnyBandStillRenders builds its two entries with cacheAudio at 30 Hz and asserts the first id is positive. cacheAudio probably goes through one of the intakes. Those intakes are moving onto a shared decode that reports a rate stage, and the comment I am adding to the test states that they refuse such rates. Once that happens the helper gets an error code instead of an id, and the test fails before it ever reaches the morph. I do not want to loosen the intake to keep the test alive, because the refusal is the point. I also do not want to delete the test, because the no-band path in the morph is still reachable by anything that puts entries into the cache directly.

So I will put the entries into the engine's cache myself. A small lambda takes quorvalen::engine().engineMutex with a lock_guard, wraps the sine in a unique_ptr AudioBuffer, and calls insertCacheEntry with a CacheEntry holding that buffer, the rate 30.0 and the name "low". It returns the result cast to int. Holding the lock matters because insertion probably expects the caller to serialise access to engine state. This needs the AudioCache and QuorvalenEngine headers plus <mutex>. The test should still check that idA is positive and that both morph kinds, 0 and 1, render from these low-rate entries.